The window loads pages strictly one after another: each browser control's load goes to the page helper, and nothing else is sent until it answers. A script that goes through several browser controls in a row waits for each page in full, even when the address each control will get is known in advance. The helper side can now run several requests at once and answer them in any order, so the window should be able to start a control's load early and pick up its answer when the script asks for it. The window should also reject a helper that speaks a different protocol version instead of misreading its answers.

Today HelperPages keeps one optional m_exchange. exchange() writes a request, waits on m_waiter until that single slot is answered or failed, and then clears it. Only the Page answers are checked against that one slot. A helper that ends or sends something bad goes through one of three paths: onHelperEnded, dropHelper or letGo. The time budget lives here as file-local constants: kReadLimit, kRendererEnd and kAnswerMargin. Per-control state sits in m_kept, indexed by casting the control to a size_t. The helper is held in a unique_ptr and is only parented to this object once it is let go.

That shape cannot hold more than one request in flight. An answer that arrives for a load nobody is waiting on yet has nowhere to go. What is needed is bookkeeping per request id. I will keep a map m_sent of Sent records. Each record holds its control, the helper number it went to, the time it was sent and its own deadline, the load's address, a wanted flag, and then an answer or a failure. send() numbers a request, stores the record and writes the frame. await(id) waits for that record alone. onAnswer matches a Page answer by id and checks that it is unanswered, not failed, from the current helper, and for the same control. Otherwise the helper gets killed as misbehaving.

On top of that, Expect(browser, address) sends a load ahead and remembers it in the control's Page. LoadPage then takes it over if the address matches and it has not failed. If not, it drops the early load and sends a fresh one. The start time and helper number used for the result come from the record, not from the moment LoadPage runs. I could have kept exchange() and bolted a second slot on, but a keyed map is the only thing that matches the protocol's "any order" rule.

I am folding onHelperEnded, dropHelper and letGo into one endHelper(cause, Retire) so that every way a helper goes away behaves the same. Kill, CloseInput for release(), and Ended for a process that already exited are the three modes. endHelper does four things. It reports the engine unusable only if the helper never got ready and we are neither released nor aborted. It marks wanted records of that helper as failed and erases unwanted ones. It wakes the waiter. It schedules deletion. The finished handler now drains stdout and stderr before calling it, so the last answers still count. The helper becomes a plain child QProcess from the start. The destructor sets m_released first so that tearing down never blames the engine.

Edge cases need care. An early load whose helper died has its failure set, so LoadPage re-sends it rather than returning a stale failure. A superseded early load that is still pending is marked unwanted, and its answer is simply erased when it comes. ReadPageText must not read while a load is pending ahead, because the helper would cut that load short. In that case it returns the kept text. Reentrancy from an event handler is now guarded by m_waiter.waiting() instead of m_exchange. A Ready whose version is not pageproto::kProtocolVersion kills the helper. pageOf must index by position in BrowserControls(), not by the control's raw value. Stderr lines go to lcHelper.

The shared budget functions, LoadTime, ReadTime and kAnswerMargin, belong in the protocol header now, because both sides must agree on them. The hasAddress byte goes away from Load. The helper side has to implement concurrent jobs and send its version. Both still need a look to be sure they match.

Tests should cover the following. Two early loads answered out of order each reach the right LoadPage. An early load with a changed address is discarded and re-sent, and its late answer is dropped silently. A helper that dies with one load in flight fails only the wanted one, and a later LoadPage restarts a helper. A wrong Ready version makes the engine unusable. An answer with an unknown id kills the helper. A read while an early load is pending returns the kept text without sending anything.